When a test is saved or exported, its companion files are written one after another, and each is put in place as soon as it is written. If the program is killed or crashes partway through, the disk holds a new test with old companions, or the reverse. A save should leave either the whole old set or the whole new set.

Today CStdioFile::Close syncs a replacement file under its temporary name and renames it over the target while its lock is still held. It does this for each file on its own, so WriteWithCompanions puts the test in place before its companions are even opened. I want a scope object that collects these files. While a CFileSet is alive on this thread, Close does not rename. It hands the open FILE, the temporary path, the target and the display path to the set, so the lock holds until Commit renames them all, in the order they were written. A thread-local pointer with an m_outer link lets sets nest and keeps other threads out.

Files written in place have no temporary file, so they cannot wait and are left alone. If the set ends without Commit, the destructor has to unlink every temporary file it holds. A failed rename in Commit is reported with the usual "Can't open file" message, and the old file stays. The test should fork a child that saves three files in a loop, kill it at random moments, and check that every file is whole and that the three belong to one set, except for a kill that lands among the renames.